The index graph window does not follow the colour scheme that the other windows now honour. When a colour record is applied to it, the chart area, the side panel and the indices list should take the record's graph background, controls background and text colours. Today the chart background is a fixed light grey that ignores the record. With no record supplied, the graph should open on a white background as its built-in default. Without this, a user's colour settings leave the index graph looking inconsistent with the trade, order status, snap quote and full message windows.

Right now the index graph paints its chart a fixed grey, 200/200/200. The opening test pins that colour at (400, 200), and the background-picture test expects the same grey once the picture settings are applied and ApplyColours runs. The panel at (790, 400) is black. None of these colours come from a colour record. So when a user changes the index graph's colours through the usual colour-changed path, nothing happens. The other windows (order status, snap quote, full message, trade) are being moved onto per-window records at the same time, which makes the index graph stand out.

My plan is to have the graph keep its colours in an m_Colours record of the COLOR_INDEX_GRAPH type and paint from it. clrGraphBack fills the chart, clrControlsBack fills the panel and the list's Base role, and clrText sets the list's Text role. The built-in clrGraphBack becomes white. I'd rather have the record drive everything than add one more special case for the graph background. That keeps the index graph on the same apply path as the other windows and lets the shared test helpers drive it with a distinct value in every field.

Changing the default breaks two existing expectations. The opening test now expects white at (400, 200). The picture test still wants to check that valid picture settings fall back to the record's background with no picture path. It has to set clrGraphBack to 200/200/200 itself before ApplyColours, so it keeps testing the fallback rather than the default. The black panel in the opening test stays as it is. I still need to check that the built-in clrControlsBack is black so that expectation keeps holding. The graph must also have a window handle of its own before a record can be applied, because the apply helper targets it.

The new test should do three things. First, statically assert that the record size the window type reports equals sizeof(COLOR_INDEX_GRAPH), so the colour message and the struct can't drift apart. Second, apply a record of distinct colours. Third, check the rendered chart pixel, the rendered panel pixel, and the list's Base and Text palette roles, so every field is shown to land on its own part of the window.